A recorded finding change gets replayed even when the findings or the therapy it was recorded on have since changed. The match only compares the new-prosthesis choices. When the input differs, the replay writes stale effective findings into the calculation and the subsidy result comes out wrong. A recorded change should be reused only for exactly the input it was run on.

Right now `TBefundaenderung` keeps only the choices `ersatzOkNeu`/`ersatzUkNeu` it was recorded with, plus what it wrote. `BefundaenderungPasst` compares just those two flags against `rili`. In `FestzuschussBefundErmitteln` a stored change is replayed through `BefundaenderungEinspielen` whenever that check passes. So if the caller edits `befunde` or the therapy and keeps an old `eingabe.aenderung`, the replay still runs and hands on a `wirksam` computed from the old text. The header comment says the record is valid for "the same input" because it reads nothing else, but the input text itself is never checked.

I'll store the `befunde` and `therapie` strings in the record when `BefundaenderungAufnehmen` builds it. `BefundaenderungPasst` then takes both strings and requires them to equal the stored ones, as well as the two flags. Other options would be for callers to drop the record themselves or to compare a hash. Storing copies is simple and exact, and the strings are short. The caller passes `befunde` and `ohneS`. That has to be the same therapy text that was given to `BefundaenderungAufnehmen`, which I still need to check. Any other callers of `BefundaenderungPasst` need the new signature too. A test should record a change, alter one character of the findings and then of the therapy, and check that each time the full `BefundaenderungErmitteln` path runs instead of the replay. Identical input must still replay.